Page forms can add check boxes, pictures and titled radio groups, but they have no way to add a single, standalone radio button by name. Some pages need one, so the form builder should be able to create a named radio button and lay it out like the other controls.

PageForm already has small builders such as addCheck. Each one creates the widget under m_page through named(), puts it in the form with addRow(widget, nullptr), records it with note() under a type label and its text, and returns the pointer. The one radio option today is addRadioGroup, which builds a titled VtRadioGroup with items. That does not fit a page that wants a single radio button with its own name beside other controls. So I am adding a builder that follows addCheck exactly and notes the widget as "RadioButton". I am not forcing a group wrapper on it.

Two behaviours matter. Radio buttons that share a parent exclude each other on their own, and a new button starts unchecked. I will state both in the header comment rather than check one by default. The header also needs a forward declaration for QRadioButton, and this file needs the include. A test should check the button's object name, its text, that it starts unchecked, and that two buttons added to the same body exclude each other.